The mission code does not follow one layout. Some functions, like ClearGoals and TrophyReached, sit on a single line with their body. The switch in MeasureGoal puts each case label and its return on the same line. One long `if` in ApplyCheat packs its condition and body together. Other files are already being brought into a consistent formatter style, so this file should match: every function body on its own lines, every case body on its own line. This keeps diffs and reviews clean. Behaviour must stay exactly the same.

Right now TMission::ClearGoals fills Goals with a default TGoal in a one-line body. TrophyReached returns whether Goals[0] has a kind other than gkNone and is reached, also in one line. MeasureGoal maps each Measure value (msMoney, msIncome, msHappiness, msResidents, msMaterial, msWorkers) to the matching member, with the label and return on one line, and returns 0 by default. In the cheat branch of ApplyCheat, the GoldTime clamp is a single-line `if`. These compact forms clash with the style being applied to the neighbouring text-formatting code and its tests. There, short functions and case bodies are split across lines, and a hand-aligned enum is fenced with clang-format off so it keeps its layout.

My plan is to reformat only, so the result matches what the formatter produces. Each short function gets its body on its own line. Each case in MeasureGoal gets its return on the next line. The GoldTime `if` moves its assignment to an indented next line. I won't touch expressions, conditions or order. The int64_t widening and the `+ 2` / `- 2` offsets in ApplyCheat stay as they are, and so do the fallthrough from msCount to msCountUpgraded and the default return of 0. Rewriting the switch as a lookup table would be tidier, but it changes structure, and this work is about layout only.

No test needs to change for this file. The existing mission tests should still pass unchanged, and that is the check: same goal measurement, same trophy state, same cheat timing. The rest of the project probably needs the same formatter run to stay consistent, and that can be checked file by file.